There is no way today to see what a new spell list changes compared with an old one. A player tool is wanted that takes an old and a new spell file and reports the spells that are renamed, removed, added or changed. For each changed spell it should show the derived outputs that differ for the given inputs. The exit code should say whether anything changed, as diff does.

The header declares `addCommonOptions(command, defaultDataPath)`, and every player command built through `addPlayerCommand` gets `--data`, `--force`, `--csv`, `--json` and `-o` from it. The new changes command takes two spell files as positional OLD and NEW arguments. A `--data` option would be meaningless there and would confuse users. I still want it to share `--force` and the output options, and to go through the same `addPlayerCommand` path as the others.

So I add a `twoLists` parameter that defaults to false. Existing callers then stay unchanged, and the commands that name two lists skip `--data`. For those commands `--force` needs wording about OLD and NEW. The flag comes from the command's entry in the text table. I also update the header comments to list changes among the player commands and to note when `--data` is left out.

`CommonOptions::dataPath` still holds the default, and changes simply ignores it. A test should check that `vyr changes --data x` is rejected and that `--force` is still accepted.